Keypad answers are accepted whenever they arrive. A frame that was still in flight when a question stopped, or a key pressed while the next question is already shown but not yet started, still gets written into a record and counted. This should stop. An answer counts only while its question is running, from its start until the keypads are told it stopped. A late answer should change nothing and should be logged. The same rule applies to quizzes answered as a whole set, such as paper quizzes and homework.

Today QuizData only keeps records. clearQuestionRecord and clearQuestionRecordForPAndH reset them when a mode starts, and nothing remembers whether a question is still open. So storeAnswer, markPresent, the rush handler and the paper quiz all write any answer whose record exists. I want QuizData to hold, under its existing mutex, which question is taking answers. The value is 0 for none, -1 for a whole set, and otherwise the question number. I am putting it there, not in a QuizMode flag like m_isQuizStart, because the rush path in MultipleHandlers and several modes reach QuizData directly. The flag also has to follow removeQuestion and removeActivityRecord. The start calls become beginQuestion and beginQuestionSet, which clear the record and open it in one locked step. Closing happens wherever the keypads learn the question stopped: sendPCState(2) and closeReceiveArvel. RX_GetCurrentState must then report "running" while answers are open, or a keypad asking would be told to stop.

There are edge cases. beginQuestion with q below 1 opens nothing. With a whole set open, takesAnswers accepts q from 1 up to the record count. When question q is removed, an open q closes and a higher open number drops by one, so it tracks its renumbered record. Every answer path gets one check, answerInTime, which logs the rejection. Tests should pin down several things: an answer after stopAnswers is dropped and the answered count stays unchanged; a set accepts every question in range; and removing questions below, at and above the open one gives the expected result.